COPY ... REPLACING and REPLACE now work by writing the replaced text to a temporary file and scanning it a second time. Positions then have to be mapped back to the source, and a hook has to delete the file when the scanner closes. I want the replaced text scanned straight from memory instead, with the scanner under the control of the replacement stage.

What is wanted:
- Tokens are reported at their source positions.
- The file being read is left exactly as it was.
- Constructs open at the end of the text are closed properly.
- A copybook opened inside the text is read in place.

Today the replacement passes write a temporary file that keeps the layout of the source and scan it again. Lines may grow past the format's limit, so the second pass has its own column bound of 4096 and a sentinel line and column. Positions are brought back through a table of line and column deltas. The scanner header carries a CloseScanner_Hook only so the COPY machinery can delete that file. The replacement stage is being rewritten to hold the replaced text in memory. For that, the scanner has to be able to read text it is handed rather than only files, and this session test file must pin down that ability.

The text scan begins at a position its owner supplies, which may be mid-line. A "*" at column 20 must come out as a plain "*" token followed by the name B. At column 1 of line 8 the same characters must make a comment line, so the scan yields only end of input on line 9. The first line therefore skips the rules of a line start unless the start really is column 1.

The text arrives in pieces through a callback. A piece may end right after PIC, so a token must not be closed at a piece boundary before the next piece has been asked for. That is why the test splits "*B PIC" from the newline and "9(3)." and expects the picture to be read across the split.

The scan must not disturb the file underneath. Afterwards the open file should yield "name in area A A" at 1,11, still naming its own path, and then the period. TextScanActive should be false once the scan has ended. The end of the text has to behave like the end of a file:
- "PIC X" must give end_of_picture before end of input.
- "VALUE 'AB" must report an unclosed string at 4,18 under the identifier supplied with the origin ("TEXT").

I considered reusing the include stack with a pseudo-file, but then a copybook opened mid-text is the hard case. Its tokens must come first, with its own file and positions, and the text resumes after it ("2,14 name Y"). TextScanInFile should tell the caller which source it is in. After EndTextScan the file depth must be back at 1, and the main file must still give its first level number.

The replacement stage also has to rescan a replacement in the state in which the replaced tokens were read. A REPLACING operand after PIC has to be read as a picture. So the header gains a mode that can be taken and set between terminals. It covers:
- the start-state stack,
- whether a comma is a terminal,
- whether the next name is a data name,
- the *INCLURE word count,
- the reserved dialects.

It also needs a test of whether the end of text would change nothing. The last test takes the mode right after PIC and checks it is not at rest and differs from the initial mode. Setting the rest mode there reads "X(2)" as ordinary tokens. Setting the picture mode on line 2 reads "9(3)" as a picture. CloseScanner then only resets, and the hook and its comment go away. Whether anything else still uses that hook needs a look.